When a use cell in step ② has its drop-down list open, the keyboard does not work on the list. The arrow, Page and Home/End keys go to the grid as usual instead of moving the choice in the list. Enter and Escape do not close the list with or without the choice. A double click on the cell's button can leave the list shut. If the editor moves to another cell, the list can stay open for the old one. The list should take these keys and the mouse pick while the grid's window keeps the focus. Picking from a list should feel like an ordinary combo box.

Today the editor's drop-down list is a frameless top-level window with the Tool flag. It also has WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy. After showing it, dropDown gives the focus back to the editor, so every key reaches keyPressEvent. That path handles keys the same way whether or not the list is open. Keys that should move the choice in the list are probably taken as grid navigation or editing. The list only answers the mouse, through a release over it. On top of that, a Tool window is still a window the system can activate. It probably can take activation away from the main window, which would break "the grid keeps the focus."

I do not want to hand the focus to the list. Everything in its setup is there so it never takes the focus, and the grid's window must stay active. So I will keep the focus in the editor and send keys to the list from there. At the top of keyPressEvent, when listVisible_ is set, a new listKey gets the first look. If it claims the key, the event is accepted and stops there. I will also change the window type to ToolTip, which is never activated, so the grid's window keeps the focus while the list is open. The header comment on TGridPopListBox needs the same change.

In listKey, the modifiers are masked to Shift, Ctrl and Alt so keypad and similar bits do not get in the way. Enter, Return, F4 with no modifier, and Alt+Up or Alt+Down close the list taking the choice. Escape clears the selection first, so closing takes nothing. Tab and Backtab close the list taking the choice, then return false so the normal Tab handling still moves on. Up and Left, Down and Right, PageUp and PageDown, Home and End move the choice. Any other key returns false and falls through, so typing still reaches pickTyped. The page step is the viewport height divided by one row's height, less one, and never below 1.

The edge cases are in the starting position. A current item counts only if it is selected; otherwise the position is -1. Down from -1 then lands on row 0, Up clamps to 0, and PageDown counts from row 0. The result is capped at n - 1. With an empty list that gives -1, so nothing is selected but the key is still swallowed. For any valid row, I set the current row, select the item and scroll it into view.

The list can also outlive its cell. updateContents reloads the editor for whatever cell is now current. If the list is still up at that point, it belongs to another cell. So dropDown will record the cell the list was opened for, and updateContents will first call dropListAway. If the list is showing and the grid's current column and row differ from that cell, dropListAway stops tracking, clears listTakesRelease_, hides the list and repaints. Nothing is picked.

The double click is the last piece. Today a double click on the button is passed on to mousePressEvent as another press. The first click has already opened or closed the list, so that extra press can shut it again. For a cell with a list, a left double click will only open the list if it is not showing, and will otherwise do nothing. Buttons of other kinds keep the old path. A test through the real main window should open a use cell's list in step ②. It should check that the arrow and Page keys move the list's choice while the grid's current cell stays put. It should check that Enter takes the choice, Escape takes nothing, and Tab takes the choice and moves on. It should also check that a mouse pick lands in the cell, and that a double click leaves the list open.